Writing a map array is tied to a file on disk and to the global state. It reads the current settings, the global chip count and the flip mode of the last conversion. Because of that, the bytes cannot be produced into memory, for example to compare them in a test or to stage them somewhere else. A map whose picture is no longer loaded also cannot be written with its own flip mode, chip count and settings. I want the map array, and its attribute file, to be writable to any output device under explicitly given settings. The result must be byte-for-byte what the file path produces today, and a bad map must be refused before anything is written.

Today the header offers `WriteMapArrayFile(path, error)`, a parameterless `MapArrayHasOrientations()` and two `StageMapArrayFile` overloads. One overload works on `CurrentMap()`. The other takes a `TMapToWrite` but still has no chip count or settings of its own. Underneath, `BlockWriter` holds a `QSaveFile`, and an `IsCSourceName` helper decides C source by the ".c" and ".cpp" extensions. So whether orientations accompany the map comes from the global `MapFlipMode`, the entry width and form come from `AppSettings`, and the only sink is a save file. A map from another picture that shares a chip sheet is judged by whatever was converted last, which is wrong.

The fix has three parts. First, I split the byte writing from the file handling. Second, `BlockWriter` should take a plain `QIODevice`, since it only needs `WriteAll`. Third, the public entry points should take the map, the chip count and a `TAppSettings` explicitly. The choice of C source versus binary becomes a small public enum derived from the path's extension, replacing the private helper, so a device writer can be told the format without a name. `MapArrayHasOrientations` gains a form taking a flip mode and settings. The existing parameterless form stays as the last-conversion shorthand, because `MapAttrPath` and `MapArrayFileTargets` default their arguments from it. Inside, the writer should consult `map.FlipMode` rather than the global. A walker over the map in the file's order, columns first or rows first, keeps the entry and attribute reads consistent for both layouts.

One alternative is to keep only the staging path and let tests read the temporary file. That leaves the globals in charge and gives no way to hand settings to a caller such as the Tiled export. That export is being reworked to take its sheet and settings explicitly, so this fits the same direction.

The refusal has to come first. A grid gap, an index too large for the entry width, or a turned cell under a packed `MapEntryForm` must be reported before the first byte. I expose that check as its own function so that callers can ask without writing. A device write failure must surface the device's reason; a failed write sticks in `BlockWriter` and later output is dropped. The attribute bytes, one a cell in the map array's order, need their own device writer for the ".att" file beside a binary map. In C source they instead go as `mapAttr` inside the same text. The remaining `StageMapArrayFile` must take chip count and settings too. Its callers, including those that used the `CurrentMap()` overload, probably need updating and still need a look.

Tests should check several things:
- A buffer holds exactly the bytes the path writes, across row and column order, byte and word entries, plain, GBA and big-endian MD forms, turned and mirrored flips, and both binary and C output, with the attribute file included.
- Settings passed explicitly win over `AppSettings`.
- A refused map leaves the buffer empty and gives the same reason as the file path.
- A failing device returns false with its reason.